When a script sets a control property to a value that will not convert, the error only says the conversion failed. It gives no hint of what the property accepts. Scripts should learn the expected type and range, such as a long, a BSTR or a VARIANT_BOOL, so they can fix the value.

Today ScriptedControl can look members up by name and invoke them. It has no way to tell the host what type a property takes. The type information already holds that: typeInfo_->Description().FindMember(dispid) gives a MemberDescription with a kind and a type. So I want a const query, PropertyType(dispid), that returns that type. It must return VT_EMPTY in three cases: there is no typeInfo_, the dispid is unknown, or the member is a method rather than a property. Callers then treat VT_EMPTY as "say nothing more", and the existing message stays as it is. Asking the object for its type at the moment of failure would be an extra round trip, and it would not help a failure that happens before the object is ever called.

On the host side, the type gets turned into readable text for VT_I4, VT_BSTR and VT_BOOL. That text is appended in two places: when the put fails with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, and when ReadVariant fails before the put. The ternary needs a cast so both branches yield VARTYPE. A test should set an out-of-range number and a wrong-typed value. It should check the appended text, and check that a control without type info keeps the plain message.